The folder treemap can show only one selected folder at a time, and it keeps that selection itself. The other treemap views each keep their own selection too. Selecting several folders in the folder view does not work, and a selection made elsewhere in the window does not reach the folder map. Every selected folder that has a cell should get a frame, driven by the one selection the window already shares. Frames should still draw on top of the nested folders.

Right now TFolderTreemapLayout stores a single FSelectedNode along with an FByNode map from folder to item index. The builder's Place fills that map, and Clear empties it. Paint looks up the one selected node and frames its rect. This means the layout owns selection state, and that state can hold only one folder. The hierarchy and duplicate layouts are moving to a Paint that takes an IMapSelection and asks Contains for each item, so the folder layout should match them. I'm dropping FSelectedNode, SelectedNode/SetSelectedNode and FByNode, and Paint now takes the selection as a parameter. Because selection no longer lives in the layout, Clear no longer resets it, and the header comments need updating to say that. The other route would be to keep FByNode and look up each selected folder by pointer. But a selection is a set to test against, not a list I can walk, so a single scan over FItems with Contains(*It.Node) is simpler. I return early when Selected.Empty(), so an empty selection costs only the check.

I paint the frames in a second pass after all the cells, so an outer folder's frame isn't covered by its children. Callers of SetSelectedNode and Paint elsewhere in the window still need a look. Tests should cover a few things. No frames appear when the selection is empty. Several selected folders each get a frame. A selected folder with no cell draws nothing. A parent's frame stays visible over its children.